The POSIX file layer can only open files through the general open routine, which applies access and share handling. Callers that copy or extract files DOS-style need more. They need to create a file only if it does not already exist, and to be told cleanly when it does rather than getting an error. They need to create or overwrite a file without any sharing arbitration. They need to stamp a DOS date and time onto the open file as its modification time, and to apply or clear the DOS read-only attribute. Open failures on every path should still be classified the same way: not found, access denied, or other.

Today `TFile::Open` maps a failed `::open` to an `EFileError` inline. ENOENT becomes NotFound, EACCES or EROFS becomes AccessDenied, and anything else becomes Other, with the message built by `ErrnoText("Cannot open file", ...)`. After a successful open it does more work: it calls `fstat`, and further on it may call `file.Truncate(0)`. Probably the share handling also sits in that stretch, since `OfdLock` is defined in this file. None of that fits a plain "create this file" request. Nothing in the class lets a caller set timestamps or attributes on an open descriptor.

For exclusive creation I use `O_CREAT | O_EXCL` in a single `open` call. Checking for existence first and then opening would leave a race window. EEXIST is the expected "someone is already there" outcome, so it returns an empty optional instead of throwing. Any other errno still throws. For create-or-overwrite I use `O_CREAT | O_TRUNC` and skip `Open`'s stat and truncate path, because the caller wants no sharing semantics. Both paths add `O_CLOEXEC`. A directory with the target's name makes `open` fail with EISDIR, which falls through to Other, and I'll note that in a comment. The errno-to-reason mapping moves into a small `OpenError` helper so `Open` and both new paths classify failures identically. `Open`'s own behaviour must not change with that move.

For the timestamp I convert the DOS date and time through `DosDateTimeToUnixSeconds`. If the conversion yields nothing, for an invalid date, I return false rather than throwing. That keeps stamping best-effort. I apply the result with `futimens`, setting only the modification time and leaving access time as `UTIME_OMIT`. Whether that conversion treats DOS time as local or UTC is decided in the helper, and I should check that it matches what readers of the timestamp expect. For attributes, only the read-only bit maps onto POSIX. Setting it clears every write bit. Clearing it adds back only the owner write bit, not group or other. I compare the new mode with the old one and skip `fchmod` when nothing changes, so a no-op request doesn't fail on a file we can't chmod.

The header needs declarations for the four new members. The includes for `<ctime>`, the file-time conversion header and the file-system header (probably where `kFileAttrReadOnly` lives) have to be added. Any other platform backend probably needs matching implementations, and the callers that want these operations have to be wired up. That still needs a look.

Tests should pin down several things. Exclusive creation on a fresh path returns a file, and a second attempt returns empty. Exclusive creation in a missing directory throws NotFound. Create-or-overwrite truncates existing content and throws on a directory. Setting a valid DOS date and time is visible in `stat`'s mtime, while an invalid date returns false. Setting read-only removes the write bits and clearing it restores owner write. Finally, `Open` on a missing file still reports NotFound.